Several test files each carry their own copy of the same small helper that runs a call and reports which runtime error number it raised, or 0 if it raised none. The window-position tests go further and spell out the same idea with an inline try/catch. The window tests also check related fields one assertion at a time, which makes failures noisy, and one scenario repeats what the save and restore tables already cover. I want one shared helper that every test file uses, and window tests that are shorter, fail with one clear message per case, and cover the same behaviour without overlap.

Today the overflow check in the work-area centring test wraps `Formz::CenterInWorkArea` in a try/catch. It calls `ADD_FAILURE` when nothing is thrown and compares `error.Number()` to `RuntimeError::Overflow` in the handler. The numeric-text tests, the field codec tests and the file table tests each define their own `ErrorNumberOf`. Some take a template parameter and one takes `auto&&`, but all of them catch `RuntimeError` and return its number, or 0. That is the same code written three times. I move it into a single testkit header and include it in each of these files, deleting their local copies.

With the shared helper in place, the overflow test becomes one `EXPECT_EQ` of `ErrorNumberOf(...)` against `RuntimeError::Overflow`. The behaviour is nearly the same. A call that does not throw now yields 0, and the failure message shows 0 against the expected number instead of "no overflow". Any exception that is not a `RuntimeError` still escapes the test just as it did before. The lambda captures `window` by reference and builds the `FakeScreen` inside, so nothing it needs is copied or goes out of scope early.

The restore table currently checks `l`, `t`, `w` and `h` in four separate `EXPECT_EQ`s. One bad case can therefore print up to four failures under one `SCOPED_TRACE`. Comparing `std::tie` of the window's four fields with `std::tie` of the case's four expectations gives a single failure per case, and gtest prints both tuples in full. I need to check that `<tuple>` is reachable. Only `<string>` and the headers near it show at the top of the file, so I may have to include it. I also need to check that the field types compare cleanly across the two tuples.

The save table compares section, key and value separately against a two-column array and a hard-coded "WindowPosition". Instead, I join each write into a single "section/key=value" string and compare it with a flat array such as "WindowPosition/frmMain_Left=1440". This relies on `section`, `key` and `value` being `std::string`. The old comparisons against string literals suggest they are, but it is worth confirming. The element type also needs a name I can bind to, and I expect `MemorySettings::Write`. The `ASSERT_EQ` on the write count stays in place ahead of the loop. It still guards the indexing and still reports the style and state. The failing-settings check at the end also stays unchanged.

I drop the test where a normal close is saved, a minimised close is saved on top of it, and a restore then reads the first values back. The save table already pins down which styles and states write and how many values they write. The restore table already pins down how stored values come back. So this scenario probably adds little beyond their combination, and I should confirm the minimised row in the save table really expects no writes before relying on that. The same trimming shows up in the other files, where a rollout normalisation test and some field-position checks are folded away.

The tests still need to pin down the same behaviour as before. An overflowing work area must raise exactly `Overflow`. Restore must take a stored position only when it is usable and a size only when the window is resizable. Save must write the expected ordered keys and values under "WindowPosition", and it must report failure when the settings refuse writes.